Our test helpers are split across several per-area headers and namespaces. The kx tests use one, the mime wire tests another, the rfc tests a third, and there are small extras for death-test text and kx text. The same ideas appear under different names, such as buffer versus buf and contents versus bytesOf, so each test file must know which flavour it is in. We want one shared set of helpers under one namespace that every test uses alike. The dictionary unit tests should also stop carrying a slow scale test.

Right now this dictionary test file includes kx_test.hpp and pulls in kxtest. It relies on str, utf8Of, and the DictRef, StringRef and ObjRef holders from there. Other suites do the same thing with their own headers: wiretest, rfctest, death_text, kx_text. So helpers that do the same job, like turning a buffer into a std::string, exist more than once under different names. My plan is to include support/test_support.hpp everywhere and say using namespace test_support. For this file, the combined header must provide every name it already uses, with the same behaviour. For the rfc tests I rename buffer to buf and contents to bytesOf. In the mime concurrency test, the local Entries, TypeView and DecodedView scaffolding gives way to the shared form, describe and textField helpers. Its decoded result then compares as one string, with "<failed>" when the decode fails.

I take the DictScale.HundredThousandKeysInRandomOrder test out of this file. Its own comment says it checks the order, every lookup and positional access over 100,000 keys, and that quadratic inserts would make it take minutes under the sanitizers. That makes it a heavy scale check, not a unit test next to the small edge cases here. Where that coverage should live instead is something I still need to settle. With it gone, this file may no longer need includes like numeric and random, so those need a look.

The main risk in merging namespaces is collisions: two former helpers with the same name but different meanings, now pulled in by one using-directive. A few files still include deterministic_random and exact_compare separately and keep using-declarations for test_support names. That is redundant but harmless. The proof is that every test file builds against the single header and the remaining tests pass unchanged. That includes the death test, which must still abort with "isNewKey" when a key is given twice.